The road benchmark only gives a table of best and median timings, which says nothing about how the Find with status icons feels on a very large directory, say a million users. When the Find is run on its own, I want to know how long the window goes without the event loop turning, when the first row appears in the list, how much memory the Find peaks at, and how quickly a user opens afterwards. It should also be able to take an existing primary workbook instead of always writing one from the directory, because writing one for a huge directory is slow.

Today the benchmark takes rounds, a letter and a work directory. It writes a primary workbook plus two more from the directory, registers them, builds an ObjectView over plain tree widgets, and times several operations into rows of a Markdown table. The Find row reports only wall time. Now that the Find lists rows while the search walks and runs the status check on its own thread, wall time is the wrong question. What matters is whether the interface keeps turning over and how early rows show up. The table path has no way to measure either.

I am adding a mode chosen by a leading "find" argument. I drop that argument by shifting argc and argv, so the rounds, letter and workdir arguments keep their positions. A new fifth positional argument names an existing primary workbook. When it is given I use it as the primary and skip writing one; users becomes -1 because nothing is counted. In find mode only the first workbook goes through the setup loop, since the Find checks only the primary and the two extra files would be wasted work. After the shared setup, find mode runs its own loop and returns early, so the table code is untouched.

To watch the event loop I use a QTimer with a 1 ms interval. It fires only when something turns the loop, which in a synchronous loadObjectList means the processEvents calls the Find makes while it paints. Each firing records the gap since the last one and counts a turn. While the Find is running, it also records when objectList first holds a row and how many turns saw rows. I considered hooking the loader's progress reporter instead, but that would only show what the loader chooses to report. The timer measures what a user would experience. After the Find returns I stop the timer and fold the gap from the last tick to the end into the longest gap, so a long tail with no turns still counts. firstRowMs stays -1 if no turn ever saw a row, which I print as is.

For memory I read VmRSS before each round and VmHWM afterwards from /proc/self/status. Before the Find I write "5" to /proc/self/clear_refs, which resets the peak so VmHWM reflects only this Find. The memory reader quietly gives 0 when the file cannot be opened, and the reset then does nothing, so on a system without /proc the numbers are meaningless but nothing breaks. Each round clears WorkbookCache, the list and ctx.objects, so rounds do not reuse the previous one's state or memory.

If anything was listed, I then pre-warm via WorkbookPrewarm on prewarmTargets(ctx.db), time it, and open two users by index, listed/2 and listed/3, the way a double click does. That shows whether the first open after a big Find still pays for loading the workbook. The PrewarmTargets include moves into sorted order. ObjectView's construction also needs one more empty member in its braced list, since the views struct it takes now appears to have an extra field.

The benchmark is not a test, but the behaviour it measures is pinned down elsewhere. A GUI test should show that rows appear as the search progresses and never exceed the entries read. The row count should never go down, and the last progress should show every row. Once the Find returns, every row should have the icon its status calls for, or none where the check gave none, and the check should be released. A primary workbook that cannot be opened should be reported once, after the rows, and leave them without icons.